Computing spatial quality is slow. The per-cap exclusivity estimates run one after another on a single thread, yet each one is independent. They should use the available cores, and the results must stay identical to the serial run no matter how the work is scheduled.

Inside SpatialQuality::compute_with_config, exclusivity is filled by a plain serial loop. It calls cap_exclusivity(i, centroids, half_angles, config.spatial.exclusivity_samples) once for each cap. That is a sampled estimate, so it probably dominates the cost when the sample count is high. Each call reads only shared inputs and writes its own slot q.exclusivity[i]. That makes it a clean fit for the project's parallel::for_each_index helper, called with a minimum grain of 2, rather than restructuring the estimator itself. The vector is resized before the loop, so concurrent writes land in distinct, already-allocated elements.

The real concern is determinism. The estimate must draw from a stream seeded per cap, not from shared or thread-local RNG state. I need to confirm that cap_exclusivity really does this before relying on it. I also need to check that for_each_index handles n of 0 or 1 without trouble. A test should pin down that exclusivity values are bitwise equal across thread counts and across repeated runs.